Text items keep their computed layout inside themselves, and it can go stale. Loading an item doesn't drop it, and code that writes an item's fields directly never drops it. Items should instead report reliably when they have changed, so that the text engine can keep and check its own layout cache.

Right now each item holds a mutable shared pointer to its layout. SetInt and SetString reset it only when the value actually differs. ReplaceText resets it unconditionally. Serialize never touches it, so an item read from an archive can carry whatever layout it had before. Anything that assigns to the public fonts, colors or underlines arrays bypasses the reset entirely. The pointer also ties the model header to the engine's ItemLayout type, and copies share it.

I'm replacing the pointer with a revision member. Every path that used to reset now bumps it, and so does the end of Serialize. Serialize bumps on store too, which costs at most a recompute. Resetting the pointer in more places would still leave the cache inside the model. A revision lets the engine key its cache externally, provided a copied item gets a revision no other item had, so copies never alias a cached layout. That guarantee needs a check in the revision type. Code that read the item's layout, and direct array writers, probably need updating to use the engine cache and call MarkChanged.

Tests should pin down four things. An equal value passed to a setter leaves the revision unchanged, and a different value changes it. ReplaceText and a load both change it. A copy's revision differs from the original's.